When I start a batch by pressing Return on Convert in the main window, the keyboard does not land on Stop. To stop the run I have to Tab around until I reach Stop, and the run may keep going or even finish while I do. A keyboard-started run should put the keyboard on Stop, showing the focus ring, so that Return right away stops it as a click would. When the run ends, whether stopped or finished on its own, the keyboard should go on at Finish. The keyboard tests should check this directly instead of tabbing to Stop.

The keyboard tests share a helper, `startRunAndTabToStop`. It writes noise photos, chooses PNG into an output folder and starts the run with `convertByKeyboard`, which presses Return on Convert. It then finds Stop by name in `vwProcessing()` and calls `tabTo(stop, 40)`. Only after that does it check that `FocusRing::ringedWidget()` is Stop and that the run is still active. Both tests, the 40-photo one that presses Return on Stop and the 6-photo one that lets the run end, rely on this tabbing. So the tests treat having to Tab to Stop as normal, and that is the behaviour I want to change.

The cause is probably that Convert is hidden or disabled once the processing step appears, so focus falls somewhere else or nowhere. Nothing moves it on purpose to the one control that matters during a run. The fix belongs in the view that starts the run. When the run begins from the keyboard, it should give Stop the focus with a keyboard reason, so the ring shows. I still need to look at whether a mouse-started run should be left alone. My guess is that it should, since the ring is meant only for keyboard use. I also need to check where focus goes at the end of a run: `expectReturnGoesOnAtFinish` already expects Return to work at Finish, and that should still hold after the start-of-run change.

I could keep the tabbing and just lower the limit, but that would still treat tabbing as the expected path. The point is that no key should be needed between Convert and Stop. So the helper, renamed `startRunFromTheKeyboard`, will read `QApplication::focusWidget()` right after the run starts and require it to be Stop. If it isn't, the failure should name the focused widget by its `accessibleName`, or "nothing", so a wrong landing is easy to diagnose. It keeps the check that Stop is the ringed widget. It also keeps the check that the run is still active, with the message reworded, because Stop is now looked at rather than reached by tabbing.

Timing is the edge case. With only 6 photos, the run could end before the helper checks that it is active. Since the check now happens straight after starting, with no tabbing in between, the window is smaller than before. Once the run ends, focus has to leave the hidden Stop and arrive at Finish without any keypress, which is what the second test covers. For the 40-photo run, `counterTotalProgressedFiles()` must come out below 40 after Return on Stop, which proves the key actually stopped the run.

The tests get new names that state the behaviour: a keyboard run goes on at Stop and Return there stops it, and a keyboard run that ends by itself leaves the keyboard on Finish. The file's header comment needs the same update. These tests pin down three things: the keyboard lands on Stop with no Tab, the ring is on Stop, and focus then moves to Finish in both the stopped and the finished case.